The client's comm framework accepts any AuthenticateSuccess or AuthenticationFail call that reaches it, no matter which site sends it and whether a Connect is still waiting. Another participant can forge an answer, and a second answer from the server can run the connection's start-up path a second time. Only the server's first answer to the latest Connect should be acted on. Any other answer should be logged and dropped.

Also, when one connection's framework is torn down after the next one has started, it must not remove that newer framework's "CommEndPointFactory" entry from the shared context.

At present, AuthenticateSuccess builds the three proxies and goes on to CommStarted. AuthenticationFail forwards straight to the connection callback. Neither checks who called or whether an answer is still pending. The callback is published to every site, so any site can invoke it. The server answering twice also reaches it twice. I want to gate both entry points behind a private helper, TakeServerAnswer, which returns true only once per Connect. It reads GetLastRemoteCallerAddress and rejects a caller whose SiteId is not 0, the server. It then takes FLock and checks and clears a new FAnswerAwaited flag. Connect sets that flag under the same lock, at the point where it stores the callback and only when an authenticator exists. Each rejection logs a warning naming the operation and the caller, giving "only the server answers" or "no authentication awaits it". Doing the check and clear under one lock, rather than relying on the callback pointer being set, makes "first answer only" hold even if answers race.

The destructor currently removes CEndPointFactoryName unconditionally. Framework lifetimes overlap between connections, and the first registration under that name wins. So an older framework dying late would delete the factory the next one registered. I'll compare the context's entry against FCommEndPointFactory and remove it only if it is ours. The header comments on both items should state these rules.

For tests, I want forged success and fail answers from site 7 each logged once and ignored. The server's first success should yield exactly one "Connected", and its duplicate should be logged as unawaited. A chain of three frameworks should leave the context's factory entry owned correctly at every step.